The per-level refinement descriptor mixes two kinds of field. Some describe a level's input: the normal maps and border, the model record, the level, the minimum score, the metric and the deadline. Others only make sense for refinement, such as the angle step, factor, cell partition and templates. Other per-level stages should be able to reuse the input part without carrying refinement-only fields, and single- and multi-model searches should fill that part the same way.

Right now `RefineLevel` is one flat aggregate. `level_refinement` fills all of it in a single designated initializer: normals, border, rec, level, last_level, angle_step, min_score, metric, factor, deadline, cell data and templates. `model_levels` in the multi-model search repeats the same full list. The input fields (nx, ny, border, rec, level, min_score, metric, deadline) are not refinement-specific, so I am moving them into a `LevelInput` base in its own header. `RefineLevel` then inherits from it and keeps only last_level, angle_step, factor, the cell fields and templates. I choose inheritance over a member so that existing readers of `lvl.nx`, `lvl.min_score` and the rest keep compiling unchanged.

Having a base class means `RefineLevel` can no longer take one flat designated initializer. So I add a `level_input` helper that builds the base from the search state. `level_refinement` constructs from it and then assigns the refinement fields one by one. In `model_levels` I assign the base through a `static_cast<LevelInput&>` and set the rest afterward. The defaults stay as they were (factor = 2, cell_value = 1). The header comment needs rewording to point at the input part. A test should check that both paths produce the same field values as before, especially min_score, metric and deadline in the multi-model case.